The read-back round-trip test for every raster still uses the old result forms: it checks `check.result != 0` and reads `check.reference_frequency` from `check_data`, and it reads `got.ok` and `got.failure` from `decode_radio_image`. The data check and the image decode now report success or failure through a common result type. The test has to compile and keep proving the same property: every frequency of every raster survives build, decode and rebuild exactly.

Right now this test treats `check_data`'s outcome as a struct with an integer `result` field and a `reference_frequency` field. It treats `decode_radio_image`'s return as a `DecodedImage` carrying `ok` and `failure`. Both have moved to a success-or-failure wrapper. The other tests and the fuzzer already convert to it: they test the outcome with `ok()` or by boolean conversion, call `value()` for the payload, and read `failure().reason` for the message. So I follow that usage here. I skip a plan when the check does not pass. I pull the reference frequency out once into a local `step`, because it feeds the references set, the first build and both comparisons. I keep the decode in `reading` and bind a `DecodedImage` reference `got` to `reading.value()`, so the record-by-record comparison loop stays as it is.

The recheck of the decoded data becomes `ASSERT_TRUE(recheck)` followed by `recheck.value()`. `ASSERT_TRUE` matters here: a plain `EXPECT_EQ` on a result code could let the test go on and read a value that isn't there. For the same reason, the decode assertion must come before `value()` is taken. The test still has to pin down the same things: more than half of each raster's plans pass, the decoded reference equals `step`, every channel's rx and tx records match after the rebuild, and the decoded data passes the check again with the same step.